Raw elements from unknown extension namespaces are kept as pretty-printed XML, indented from level 0. To nest such a block deeper when writing, a caller would have to add indentation to every line. That is only correct when every line break in the block came from the formatter. Today the pretty-printer gives no way to tell this. A line break inside text, CDATA or a comment, or the bare break it adds after `</item>`, would be silently altered. Callers need to learn, alongside the formatted text, whether line-by-line indenting keeps the content intact.

`VLXLogic::formatXML(xml, startIndentAt)` walks the input one character at a time. Anything other than `<` is copied as is, including characters inside comments. A CDATA section is copied whole up to its `]]>`. Each tag after the first gets a newline and `indent(level)`, except a closing tag when `afterClose` is not set, and a closing tag lowers `level` first. At the end, every `</item>` is blindly followed by an extra newline with no indent. The output alone cannot tell a caller which newlines are its own and which were copied from the document. Re-scanning the output afterwards would mean repeating the tokenizer's CDATA and comment handling, so I want the function itself to report what it did.

I plan a third overload that takes an optional pointer to a small facts struct. The existing two-argument form delegates with `nullptr`, so every current caller gets the same text as before. Inside, the three indenting sites go through one local lambda that records the lowest and highest level it indents at. The struct also records:
- whether a copied character was `\n` or `\r`,
- whether the CDATA section being copied contains either (this covers the unterminated case, where the rest of the input is copied and the loop stops),
- whether `</item>` occurs, since the replacement then adds unindented breaks. I check `contains` first and only then replace.

The `</item>` check is conservative: it also fires when the string sits inside CDATA or text. That can only mark a block as not indentable, never wrongly as indentable, which is the direction I want. The final `level` goes into `endLevel`. The lowest and highest levels start at `startIndentAt`, so input with no tags still reports a sane range. Because a closing tag can push `level` below the start, the facts can show a negative `lowestLevel` or a non-zero `endLevel`. The raw-extension caller probably rejects such blocks, along with blocks that do not begin with a real start tag.

Tests should check:
- the two-argument output is unchanged;
- a nested element reports lowest 0, the right highest depth, end 0 and no flags;
- a newline in element text sets `copiedLineBreak`;
- a newline inside CDATA, and in an unterminated CDATA, sets it too;
- a newline in a comment sets it;
- any `</item>` sets `unindentedBreak`;
- an extra closing tag yields a negative level or a non-zero `endLevel`.